Under Wine, the white band around the edge of a skinned control area does not survive. It is later copied with the white colour keyed out, and the band is meant to be keyed, but Wine's TransparentBlt does not match it, so the band shows as solid white. It should behave the same as it does on Windows.

SkinControlAreaPaint sets up GDI+ on the DC, clips to the client rectangle XOR an inset of 3 pixels, and clears that 3-pixel band to 0xFFFFFFFF before stroking two translucent black outlines. The band's white is the key that a later TransparentBlt drops. GDI+ writes white with a 0xFF alpha byte in the top byte of the pixel. Wine's TransparentBlt probably compares the whole 32-bit value, so it no longer sees the key colour there. Windows does not have this problem. The fix is to fill the band through GDI, which leaves the alpha byte alone. I build it as a region: the client rectangle XORed with the inset rectangle, both held in platform::GdiRegion so they are freed, then FillRgn with the stock WHITE_BRUSH. This happens before the GDI+ Graphics is created, so the strokes still draw over it.

I keep the GDI+ clip setup because the strokes rely on it. Only the Clear call goes away. If SkinGraphicsOnDC fails, the band is still white now, which is harmless. A test should paint a control area and check that the band's pixels are keyed out when the layer is composited, leaving the background visible apart from the stroked outlines.